Every finding a check run produces goes into T_ERROR with its own INSERT, which is slow when a section produces many findings. Writing should be faster, but the rows must still land in T_ERROR in the order they were found. When a check stops on an error, the findings found before it must still be stored, and that error must still be the one reported.

Today FindingWriter::write binds one Finding to a single-row INSERT and executes it at once, so every finding costs a round trip. I want to keep findings in a pending vector and, once BatchRows (50) have built up, insert them with one multi-row INSERT that is prepared lazily and numbered ?1..?400. A flush() inserts whatever is left using the single-row statement. That way I don't need a statement for every possible remainder size. Binding goes into a shared bindRow so that truncating to TextWidth stays in one place.

The risk is findings left in the buffer. runBlock has to flush after Evaluator::run, and also when run throws. In that case I flush inside a catch, swallow any error the flush raises, and rethrow the original exception so it is still the one reported. The test should produce 130 findings from rule 1, which means two full batches and a remainder of 30. Rule 2 then makes c4[1] > 0 on an empty cell throw a ConversionError. The test checks that all 130 rows were committed in order, with the right STRK and names.